When the platform refuses to start a helper thread, an encrypt or decrypt job must still finish and write exactly the same output it writes when every helper starts. Those helpers are the read-ahead, the cipher's helpers when decrypting, and the write-behind. Right now nothing pins this down. A failed thread start should only make the job slower. It should never make the job fail or change its output.

The job starts helper threads in a fixed order: the read-ahead first, then the cipher's helpers when decrypting, then the write-behind. Each of these is an optimisation. If one cannot start, the work it would have done has to happen on the job's own thread. Such a fallback can easily break silently, for example by dropping the tail of a transfer, running stages in the wrong order, or reporting an error. So I want a test that pins the promise down rather than trusting the code paths. The test fixture's fake platform appears to offer two faults: `failHelperThreads` refuses every start, and `failHelperThreadAt` refuses only the start at one index. I still need to check that both exist as I expect, and that `helperStarts` counts start attempts.

I plan one loop covering encryption and decryption. It tries the all-fail case, marked as -1, and then each single index: indices 0 to 1 for encryption and 0 to 3 for decryption, where the cipher helpers add two starts. The file size spans several transfer blocks plus an odd remainder, so the fallback has to handle partial chunks. Under ThreadSanitizer the size is smaller to save time. Each run must end in `Done`. For decryption, the restored source must match the plaintext. For encryption, the output must match `ReferenceContainer`. Finally, I assert that `helperStarts` is greater than the failing index. Without that check, a test whose index is never reached would pass without testing anything.